Several test suites each carry their own copy of the same helpers. There is a recorder for operator messages, readers and writers for whole files as bytes, and a throwaway temporary folder that is created in the fixture and removed afterwards. The archive tests, the history tests, the acquisition rig and the UI tests each do this a little differently, with different names and with or without error-safe cleanup. I want these helpers defined once and shared by all test suites, so the copies stop drifting apart and new tests can use them without writing them again.

Today this archive test header defines its own RecordingMessages, which pushes each shown text into Texts. It also defines ReadBytes and WriteBytes, using binary streams and truncating on write. Its ArchiveFolderTest builds a path under temp_directory_path with a random_device suffix, creates it in the constructor and removes it with an ignored error_code in the destructor. The history test repeats nearly the same fixture, but its remove_all can throw. The acquisition rig has a RecordingMessages of its own that writes "message:" lines into a shared events vector. The UI support has a TempFolder and ReadWholeFile of its own. I will move all of these into one shared support area and have each suite include from there.

In this header I will replace the local classes with using-declarations for support::ReadFileBytes, WriteFileBytes and RecordingMessages. Tests elsewhere that call ReadBytes and WriteBytes, such as the export tool tests, have to be renamed to the new names. In the fixture, a support::TempFolder member owns creation and cleanup. I keep folder as a const reference to temp.Path() so that File() and any test that uses folder still work. Member order matters here: temp must be declared before folder and before archive, because archive is built from temp.Slash(), the path with a trailing separator, instead of the hand-written folder.string() + "/". The shared RecordingMessages probably needs two modes: the Texts vector used here, and a constructor that takes the events vector for the acquisition rig, so that its "message:" prefix survives.

The existing tests are the check. The archive tests should still see messages such as kOpenFailed and kNoData in messages.Texts, and they should read identical bytes. The history, rig and UI program tests should pass against the shared helpers, and no temp folders should be left behind.